Exporting a large grid table view uses a lot of memory because each record keeps its own full copy of its row-cell style indexes. Most records in a real grid share only a few style patterns, such as alternating even and odd rows or a handful of highlight styles. The export should store each distinct pattern once and let records refer to it, so memory grows with the number of distinct patterns and not with records times cells. The exported output must stay exactly the same. Blocks of the export item list that have already been consumed should also be releasable early.

Today `ExportRowCells` walks `FCellTemplates`. For the first row-cell template of a record it adds one export item at the record's position. That item's value object is an `okRowCells` integer holding the current size of `FRowCellStyles`. Each row-cell style is then pushed onto `FRowCellStyles`. So every record appends its whole style run, and `FindRowCellTemplates` even reserves `FExportRecords.size() * FRowCellTemplates.size()` up front. Memory is linear in records times row cells, and almost all of it is repeated data.

The fix is to fill a per-row scratch vector, `FRowStyleScratch`, during the loop. When the loop ends, I look up an identical run already stored in `FRowCellStyles` and write that offset into the item. If none exists, I append the run and record where it starts. Because the offset is only known after the loop, I keep a pointer to the row-cell item instead of a boolean flag. `AddDataItem` and `AddItem` can add more items before I come back to it. `FExportItems` stores items in fixed blocks indexed by `index / BlockSize`, so growing the block table should not move existing elements. I still need to confirm that the blocks are held by owning pointers and not by value.

For the lookup I use a multimap, `FRowStyleSequences`, from a 64-bit FNV-style hash of the run to its start offset. A hit is confirmed by comparing the elements in place with `std::equal` after a bounds check. Collisions are therefore harmless, and no run is stored twice. Keying a map by the vector itself would copy every distinct run a second time. Comparing only against the previous row would miss alternating patterns. I still keep `FLastRowStyles` as a fast path, because neighbouring rows very often share a run, and a hit there avoids hashing altogether.

Edge cases. A record with no row-cell templates never creates the item, so nothing is interned. Runs can have different lengths, and the `AStart + styles.size() <= FRowCellStyles.size()` check keeps the comparison in range. Only starts of inserted runs are registered, so a match always begins at a real run start. I still need to check that whoever reads `okRowCells` offsets does not assume they grow per record, or that runs follow each other in record order. It should take the run length from the templates, not from the next record's offset.

Other changes. `BeforeBuild` must clear the scratch and the sequence map, and reset `FLastRowStyles` to `SIZE_MAX`. `AfterBuild` must clear the map next to the existing `FRowCellStyles` cleanup. The reserve in `FindRowCellTemplates` goes away. Separately, the item list gains a way to drop whole blocks below an index once a consumer has passed them. It tracks how far it has released, so repeated calls are cheap and never go past `FBlocks.size()`. `clear` resets that tracking. Any caller must be reviewed so that it never reads an item in a released block.

A test should export a grid with alternating row styles and check that the output is identical to what it is now. It should also check that `FRowCellStyles` grows only with the number of distinct patterns. Further cases: rows whose runs differ in only one cell, a pattern that comes back after other patterns in between, two builds in a row to prove the state resets, and release calls with indexes beyond the list, repeated calls, and a call after `clear`.